The field-star search on a guide frame takes a lone bright pixel, such as a hot pixel or a cosmic ray, for a star. Such a pixel does not move with the sky, so it makes a poor reference. Only real stars should be returned, with hot pixels left out like saturated and edge stars.

Today BrightStarsBesides keeps any pixel that is above the clear-peak threshold, below search.ceiling, outside search.avoidRadius of the guide star, and the brightest within FIELD_STAR_SPACING. A single hot pixel passes all of these, because nothing looks at its shape. A star's light spreads into the pixels around it, and a hot pixel's light stays in one pixel. So I plan to check the four direct neighbours of each candidate. At least one of them, measured above background.level, has to hold a fixed share of the candidate's peak, and 0.25 seems a fair value. Neighbours that fall off the frame are skipped.

A check on width or on fitting a profile would cost more and add little for this job. One thing to watch is a faint star that is very tight. It could fail the check, but a share of a quarter is lenient. The header comment should also say that a lone bright pixel is not a star. In the existing test I'll add a hot pixel of +100 at (90, 30), away from the guide star and clear of the edge, and rename the test. The expected list stays unchanged, which confirms that the hot pixel is dropped.